The render fuzzer renders every input four times, once for each combination of highlight style and Spectrum font. That spends most of each run repeating the same markup. Each input should be rendered once, while all four style variants still get covered across the corpus, so the fuzzer gets through inputs faster.

Right now LLVMFuzzerTestOneInput splits the input into lines and loops `variant` from 0 to 3. Bit 0 of the variant picks THighlightStyle::Colours or FontStyles, and bit 1 (the `variant & 2` branch) turns on the Spectrum font. After each rendering it checks that the tags balance. The style is not part of the markup, so the fuzzer gains nothing from seeing all four renderings of every input. It only pays four times the cost. I'll choose the variant from the input itself, as size % 4, and loop only from that value to one past it. This keeps the body and its `variant & 1` and `variant & 2` tests exactly as they are. I'm using the length, not a leading byte, because a selector byte would change what the text means. With length, any text can still reach every variant by gaining or losing a character, and the header comment should say so.

At the same time I'll reorder the includes so render/render.h comes before the tests header. An empty input gives size 0, so variant 0, which is fine. The corpus seeds probably still cover every residue, but that needs a look.